The start-up test reads Memo1's text straight from a form that is never shown and is still on its first page. It should instead check what a user sees after opening the page holding Memo1, and still confirm the form starts on page 0.

Today the test builds a TForm1 and checks the table's MaxRow, the recorded message boxes and the pane text. It then reads Memo1 and Edit4 directly and checks PageIndex() == 0 last. Memo1 is never made visible, so the test checks widget state rather than what the user gets when moving to that page. That state could drift if the memo is only filled or refreshed on a page switch, which I suspect but still need to confirm. So I show the form, call ShowPage(1), and then compare Memo1 against the pane text with "\r\n" turned into "\n".

Switching to page 1 changes the page index, so the PageIndex() == 0 check has to move up, right after construction. There it also pins the start-up state better. The Edit4 check now runs after the page switch, in both the error and non-error cases. I need to check that its text does not depend on which page is active, and that ShowPage is reachable from the test.